Several source lines in the platform frame code run past the project's column limit. Examples are the createPlatformFrame definition, the createOffscreenFrame declaration and the X11 call. Reflow them to the configured formatter style so that a format check passes and diffs stay readable, with no change in behaviour.

createPlatformFrame returns an offscreen frame when parent is null. Otherwise it dispatches on the platform: createWin32Frame on _WIN32, createX11Frame on Linux with the parent pointer cast through uintptr_t to unsigned long, and nullptr elsewhere. None of that logic needs to change. The problem is purely layout. The forward declaration of createOffscreenFrame, the createPlatformFrame signature and the createX11Frame call are all wider than the line limit that the formatter now enforces, probably 100 columns.

I only rewrap these lines: parameters break after the callback argument, and the cast moves to a continuation line aligned with the opening parenthesis. The same pass goes over the header declaration, the offscreen and Win32 frame files and the callback interface, so every declaration keeps matching its definition. Hand-editing to some other style would only be undone by the next formatter run. No test needs to pin anything down beyond a clean build on each platform and a formatter check that reports no differences.